The recording generator can only encode its own drawn scene, so every benchmark and test plays synthetic pictures. We want a recipe to be able to name a raw picture file (planar 4:2:0 pictures of the coded size, one after another) whose pictures are encoded in place of the drawn scene. Channels and GOP variants should start at different points in the file, so channels do not show the same picture at once, and the file should wrap at its end. This matters because playback and decoding costs on real-looking content can differ a lot from costs on a drawn scene.

Today `EncodeGopVariant` fills each frame from a drawn scene, using the channel, GOP mark and a detail level, and nothing lets outside pictures in. I am giving it a `pictureFile` argument. When the argument is set, it opens the file and counts the whole pictures in it, each codedWidth × codedHeight × 3 / 2 bytes. It fails when the file cannot be opened, and also when the file holds no whole picture. It then reads pictures by index modulo that count, so the file wraps. A partial picture at the end is ignored rather than rejected, which seems the kindest reading of a file cut short.

For the start point, I want channel c's GOP variant v to begin (v + c) × frames pictures into the file. Offsetting only by channel would make every variant of a channel identical. Adding the variant spreads the pictures across both channels and variants, though the function has no variant input of its own. The caller in `Generate` still needs a look so that it passes the recipe's file and the variant-based offset down. `ValidateRecipe` also needs to reject a recipe that names a picture file but gives no bitrate (kbps 0).

The test should pin the mapping down exactly. I use 4 channels, 3 GOP variants, 3 GOPs and 3 fps at 352 × 240 coded. The file holds five flat grey pictures, each a different grey (40 + 40k) with neutral chroma. Five does not divide the three pictures of a GOP, so the file wraps in the middle of a GOP, which is the edge most likely to go wrong. I decode every frame with a separate decoder per channel, because each channel is its own stream. For each frame I compute the expected picture as ((variant + channel) × fps + frameNo − 1) mod 5, since frameNo counts from one. I then compare the centre luma sample with a tolerance of 6 for encoder loss.

Finally, the same recipe with kbps set to 0 must fail validation. That keeps the bitrate requirement pinned down next to the feature that needs it.